The stage view has no way to show where the chip currently on the pen is used on the map. That makes it hard to find its uses before changing or replacing it. Users want an optional tint on those cells that is off by default and, like zoom, grid, screen lines and move-objects, is remembered between runs.

Today MapViewSettings holds Zoom, Grid, ScreenLines and MoveObjects. It is read from and written to the "MapView" section of Config\application.ini, and the booleans default to off. A new highlight toggle would be lost on every restart unless it lives here too. The simplest fit is another bool, HighlightChipUses, defaulting to false. ReadMapViewSettings reads it with readBool under that key, with false as the fallback, and WriteMapViewSettings writes it after MoveObjects. The header comment that documents the keys needs the new entry. I keep it as its own key rather than folding it into MoveObjects or another mode, because it is an independent overlay.

Older ini files lack the key, so reading them must yield false. The existing test that checks the key order in the "MapView" section now has to expect "HighlightChipUses" last. The main form, which probably drives the actual tinting, still needs checking so it restores and saves this flag.